When opening a serial (COM) link fails because the user lacks permission on the serial device, the error box shows only the library's terse exception text. Users cannot tell that they must join the dialout group. The message should name the denied device and say how to gain access.

Right now the catch block in TMainFrm::RunSession turns e.what() into a QString and passes it straight to ShowErrorBox. On Linux, a serial port the user may not open leaves the library's message vague, and nothing points to the real fix, membership of the dialout group followed by a new login. I want to keep the library's text unchanged so nothing is hidden, and append the actionable reason after a blank line. I add this only when Link.LinkKind is lkCom and a helper from SerialPorts.h reports a denied device path for Link.ComPort.

Reading the exception string for "permission" would be brittle. Checking the device itself after the failure is more reliable. If the helper returns an empty string, either access is fine or the device cannot be resolved, and the message stays as it is. The new text goes through _() with %1, so translators need the catalogue entry. A test should pin down the appended text when access is denied, and the unchanged message for non-COM links or when the helper returns nothing.